The scripted HTTP server used by our tests has grown into a small scripting language. Each response is a sequence of actions: plain sends, sends in timed chunks, pauses and stalls. It also exposes public helpers that the tests probably no longer need. That is more code to keep correct in a piece that must never be the reason a test hangs or flakes. I want the server cut back to what the tests actually rely on: a connection gets some bytes and is then closed, or it is held open silently. Stopping it must stay prompt, and the header should follow the project's reference and pointer formatting.

Today a `Response` holds a vector of `Action`s. Each action is a `Send` (all at once, or `chunkBytes` at a time with `intervalMs` between chunks), a `Pause` of `intervalMs`, or a `Stall`. The builder methods `send`, `sendSlowly`, `pause` and `stall` append to that vector, and `handle` walks it in order. The timed parts need a `sleepFor` helper and a `stopping_` flag so the destructor can interrupt a pause or a slow send. The public surface also carries `icyBlock`, an `extra` header list on `icyHead`, and `connectionCount`.

Before cutting anything, I need to check every caller of `sendSlowly`, `pause`, `connectionCount`, `icyBlock` and the `extra` argument of `icyHead`. My expectation is that the tests build responses only from `reply`, `ok`, `redirect`, `silent`, `icyHead` and `icyInterleave`, plus `send` and `stall`. If a test really needs chunked delivery, I have to rethink the plan. The `waitForConnections` and `requests` accessors stay, and they already cover what `connectionCount` offered.

The new shape is a plain struct: one `bytes` string and a `stalls` flag. `send(more)` appends to `bytes`, so repeated calls concatenate in order. `stall()` sets the flag. The connection then sends everything at once and either closes or waits until the client closes or the server stops. Keeping a one-element action list would be the smaller edit, but it keeps the loop, the kinds and the timing code alive for no user. Two fields also make it obvious that nothing time-based remains. With pauses gone, `sleepFor` and `stopping_` have no purpose. Stopping then relies only on the stop pipe, which `waitReady` already watches and which returns false when stopping or timed out. The stall wait has to go through that same path so the destructor still joins promptly mid-response.

`icyBlock` is still needed inside `icyInterleave`, so it moves into the anonymous namespace of the source file and stops being a public static. `icyHead` keeps its fixed headers and the `icy-metaint` line when `metaint` is above 0, but it loses the extra list. `silent()` becomes a response with no bytes that stalls. That matches its comment: it reads the request and never answers. `reply`, `ok` and `redirect` keep building an HTTP/1.0 head plus body through `head`. While I am here, I will move `&` and `*` next to the name throughout the header and in the implementation's definitions, and join the wrapped declarations. The file comment needs rewording, since it still describes the action script.

There are a few edge cases to keep in mind. A response with empty bytes and no stall should simply close after reading the request, which is what a default-constructed `default_` now means. A stalled connection must still be recorded in `requests()` once its head is read, or after the 5 s request timeout. Sending happens before any stall, so a response that sends a head and then stalls delivers the head and then holds the connection. I also need to confirm that nothing in `handle` still refers to the removed members.

Tests should pin down a few behaviours. Chained `send` calls arrive as one byte stream followed by EOF. A `stall()` response keeps the socket open with no further data until the client disconnects. Destroying the server while a connection is stalled returns quickly instead of hanging. `icyInterleave` should still produce the same layout of audio runs and metadata blocks, now that `icyBlock` is internal.